Painting a graph is slow because every repaint measures each axis value and title text again through GDI. Most of those texts are identical from one paint to the next. Repeated paints should stop paying for the same measurement over and over.

Right now GdiMeasure::text_width selects the font into a DC through with_font and calls GetTextExtentPoint32 on every request. The axis labels and titles are measured on each paint, and they are mostly the same few strings, so this work is redone without need. I'll keep an unordered_map from a key to the measured width. The key is the raw bytes of the FontSpec followed by the text. This works because the width depends only on those two. Keying on the font's bytes assumes FontSpec has no padding or pointers that differ between equal fonts, so that still needs a look. On a miss I measure as before and store the result. To bound memory I clear the whole map once it holds 512 entries. That is simpler than an LRU and fine for a working set of a few hundred.

The rotated Y title gets the same treatment elsewhere: it is cached per graph in a TurnedTitle. Tests should check that repeated calls return the same width. They should also check that a change of font or text gives a fresh measurement, and that results stay correct after the map is cleared at 512 entries.